The end-to-end tests that check the PDFs the program prints still read pdftotext output with std::regex: page size and word boxes from `pdftotext -bbox`, and the totals line in a report from `pdftotext -layout`. I want these tests to stop depending on std::regex and use plain string searches instead. Probably the reasons are that std::regex is slow and heavy, and it can misbehave on large inputs. The tests must still find the same page size, the same word boxes and text, and the same totals as they do now.

Right now PdfWords runs `pdftotext -bbox` and uses regex_search to pull the first `<page width=".." height="..">`. An sregex_iterator then matches every `<word xMin yMin xMax yMax>text</word>` and converts each number with stod. These patterns work, but std::regex is probably costly to compile and to run over a whole document's HTML. Both this file and the report test only need it for simple fixed-shape text, so I am dropping it and the `<regex>` include in both places.

For the bbox output, I will write a small lambda that finds ` name="` starting at a given tag and calls stod on what follows. stod stops at the closing quote and handles the minus sign in negative coordinates. If the attribute is missing, the lambda returns 0.0. Page size comes from the first `<page ` tag. For words, I step through each `<word `, take the text between its `>` and the next `</word>`, and stop if either is missing. This is looser than the regex. Attribute order no longer matters. The word text is no longer limited to characters other than `<`. A missing attribute could be read from a later tag, because the search is not bounded to the tag's `>`. pdftotext always writes all four attributes, so I accept that.

In the report test, `Contains` with a `" +"` pattern becomes a two-string check: `first`, then one or more spaces, then `second`. Every occurrence of `first` is tried. The escaped `$` and `.` in the call sites become literal text. The existing tests should still pass unchanged. They pin down that the word boxes, page size and totals lines are read exactly as before.